A backup-to-files run keeps a manifest of its copy, but that manifest says nothing about what the copy actually contains. Each table should be listed there with the number of rows written and a digest of those rows. Each view, trigger, routine and event should be listed with a digest of its definition. The source server and the way the tables were read should be noted too. With this, a copy can later be checked or compared against its source. The dump files themselves must come out exactly as they do today.

Today the table dumper has no link to the run's manifest. DumpRows runs SelectRowsQuery, fetches the fields and walks the rows, counting them into the INSERTs. It then writes COMMIT and only logs the count. When IncludeRecords is 0, DumpTableSteps returns right after the DELETE. WriteDeferredViews writes each CREATE VIEW and throws away the result of Written. The run already owns a CopyManifest that it fills as it learns things, but the dumper is built on both the serial path and the parallel lanes and has no way to report into it.

So I give CBackupTableDumper an optional collector pointer. It defaults to nullptr, so any other caller keeps the current behaviour. The run owns one collector over its manifest, and both construction sites pass &m_collected. The header only needs a forward declaration. Because parallel lanes share that one collector, I still need to confirm the collector guards its own additions.

For the rows digest I take it from the very read that feeds the INSERTs. A second SELECT would double the cost of every table. Outside a snapshot it could also see different rows than the ones written, which would make the digest describe something other than the copy. The digest needs per-column information, which it reads first. If that read fails, the table is still recorded, just without a digest. Any extra columns the digest wants go after the select list, spliced in just before " FROM " plus the quoted name. That depends on SelectRowsQuery ending exactly that way, and I should check it does. Once the result arrives, the digest binds to the fields. When the digest is active, its trailing columns are subtracted from the count handed to AppendRenderedRow, so they never reach the file. If binding does not fit, the digest is dropped. Each row goes to the digest before it is rendered.

The table is recorded only after COMMIT is written, with its row count and the digest text, or an empty string when there is none. Every earlier failure returns before that point, so only tables whose rows were written completely show up. With IncludeRecords at 0 the copy holds no rows, so the table is recorded with zero rows and no digest. A view is recorded only when Written succeeds, with DefinitionDigest of its definition.

Outside this file, WriteObjects records each trigger, routine and event with its definition digest once the write succeeds. If the write fails, it now returns first. The run also gains DescribeSource, called right after connecting, and OpenSnapshot, which replaces the inline BeginConsistentSnapshot block. Its job is to also note how the tables were read and where the binary log stood. Manifest() exposes the result for tests.

Tests should pin down several things. The dump text for a table must be byte-identical with and without a collector, including a table with invisible columns, which proves the digest columns are not written. The recorded row count must match the INSERTs. The digest must be non-empty and stable across two runs of the same data. IncludeRecords 0 must yield zero rows and an empty digest. A failed write must leave the table or view out of the manifest. Parallel runs must record every table exactly once.